Our PNG-writing code exists in two places, one behind "png_write.h" and one behind "png_out.h". Different tools include different ones and call them differently. We want one shared PNG writer with one calling convention, used by the logo generator and the screen-saving code alike, so fixes happen in one place.

Right now the logo generator includes "png_write.h" and calls WriteRgbaPng with the path, the texture buffer, and then kLogoTextureSize twice for width and height. The screenshot code does the same. Elsewhere another tool includes "png_out.h", which probably declares a near-duplicate writer. I'm consolidating on a single header under common/, common/png_write.h, which exposes WritePng. I'm moving the png_out implementation there and not keeping the older png_write one, because that one is the source that already links libpng.

WritePng orders its arguments as path, width, height, then pixels, not WriteRgbaPng's buffer-first order. So every WriteRgbaPng caller needs its arguments reordered, not just a rename. The texture is square, so mixing up width and height here would go unnoticed. SaveScreen's non-square case would catch a swap. Any other includer of either old header still needs a look. A test should write a non-square RGBA image and read it back to check the dimensions and the pixel bytes.